The renderer factories live under the app layer as "app/Renderers.h", yet engine code, engine tests and game code all depend on them. The same goes for the clock, the frame pacer and the diagnostics helpers. That puts a dependency from engine code on app code, backwards from how the layers are meant to stack. Engine-level facilities should sit with the engine, so that engine tests and the game reach them without going through the app layer. The input-on-display test in particular should include the renderer header from its engine location. Its behaviour must stay unchanged.

This test opens a real display, feeds scripted input through KInputScript::Start, collects the resulting KEvents from the window procedure, and checks that the software pointer draws its arrow. Its only link to the app layer is the include of "app/Renderers.h". It needs that header for the display and picture factories. Those factories choose a renderer once in CreateDisplay, and CreatePicture then follows that choice. This is engine machinery that happens to sit in the app folder. Headers such as KInputScript and KImage also show that engine tests are otherwise expected to depend only on engine headers.

I am moving the factory header to "engine/KRenderers.h". Adding an engine-side forwarding header that includes the old one would keep the backward dependency, so I am not doing that. Every includer has to change with the move: the engine input tests, the GL display tests, the widget tests, the game fixtures, the level harness, the solver, the fuzz driver, the minigames and GGame. Clock, FramePacer and Diagnostics move the same way to KClock, KFramePacer and KDiagnostics. Each include list needs re-sorting so that the new engine headers fall in alphabetical order among the existing ones. Here that puts KRenderers after KInputScript.

Nothing in this test changes in meaning. The reformatting leaves the script string, the expected event tuples and the pointer rows the same. The longer Start call and the rows table are now wrapped, and the expected events are listed one per line, which reads better. The existing assertions already pin the behaviour: four events in order with their key, button and message codes, then the arrow's pixels at rows 0, 8, 12 and 15. Passing those unchanged after the move is the check that the relocation altered nothing. The build itself will show any includer I missed.